The approval simulator's card path ignores the sign pad. The real driver leaves the guest's signature as a small bitmap file after an approved card request when a sign pad is configured. The simulator writes nothing, so the settlement code that picks up, sends or discards those images can't be exercised end to end. When the sign-pad port is above 0, the simulator should leave a small valid bitmap, named the way the driver names it, after every approved card request, including cancellations. The folder should be settable through POS_APPROVAL_SIM_SIGN_FOLDER and default to the current folder.

Today ApprovalCard in the simulator leaves the today, outlet code, POS number and sign-pad-port arguments unnamed. When it approves, it fills in the agree number, company codes, join number and amount, and it logs the request. Nothing goes to disk beyond the log. Tests of the settlement side, such as one that checks a signature image disappears when a bill is queued after a cut, need a file to exist under the driver's naming. The driver-level test also needs a way to confirm the simulator makes one only when a sign pad is set.

The name has to match the driver's: today, outlet, POS, the bill number as ten zero-padded digits, "Y" when there is no original approval number or "N" when there is, the approval number, then ".bmp". I'll build it from the now-named aToday, aUpjangCode and aPosNo, guarding each against null. The Y/N choice uses the orgAgreeNo the function already works out, and the approval number comes from o.agreeNo. For the padding, snprintf with "%010d" into a 16-byte buffer is enough for any int32. I'll write the file only inside the approved branch and only when aSignPadPort > 0, because a declined request has no approval number to name it by.

The content just has to be a real bitmap that tools and the tests accept: "BM", the file size in bytes 2–5, and a 1-bit 64×24 image with a two-colour palette and a zigzag drawn across it. The pixel data starts at byte 14 + 40 + 8. I'll compute the size from that offset rather than hardcode it, so the header always agrees with the actual length. I could copy a fixed byte blob instead, but building the image in code keeps the header honest and readable.

The folder comes from POS_APPROVAL_SIM_SIGN_FOLDER. If it is unset or empty, I use a bare name, which puts the file in the current folder. The code under test may pick the file up while it is being written, so I write to a ".tmp" sibling with mode 0600 and O_CLOEXEC, then rename it into place. On a short write or a failed rename I unlink the temporary. If the open fails, I just return. A missing image must never change the approval answer, because the simulator's job is answering, not failing on disk trouble.

The header comment at the top of the file gets a paragraph describing this behaviour so whoever configures the simulator knows where files appear. The other fields of the signature stay as they are apart from the newly named parameters, so callers are unaffected.

The test should set the environment variable to a temporary directory and run three requests. A plain approval without a sign pad must leave no file. An approval with port 3 must leave the "Y" file. A cancellation naming that approval must leave the "N" file. For each file, it should check the size exceeds 54, the file starts with "BM", and the little-endian size field equals the file's length. It should unset the variable afterwards so other tests aren't affected.